A show that stays within every bound can still fail at the file. If all 131,072 steps the model allows sit in 64 scenes on one page, the page comes to some 16 MB of text. Read as one tree, that page passes the node bound, so the show cannot be reopened. A show whose text passes the reading bounds should be refused at save, and it is. But the save should stop as soon as it passes them instead of building the whole text first, and it must leave the existing file untouched. The goal is to keep large shows openable and to keep memory low.

Today the save writes out the children of one element ahead of the rest. SWrittenOut holds one parent and its list of written-out children. The reader defers pages the same way: each page is a tree of its own, apart from the document's. That keeps a show with many pages small while it opens. A single page still becomes one tree, though. At the step bound, one page holding every step is a tree larger than the node bound allows, and the same text that was saved is then refused when opened. The cause is the granularity of the split, not the size of the show.

I want the reader to go one level deeper. It should cut each page's scenes out of the page's own text, so each scene is parsed as its own tree, and put them back in order under the page's scene list. Only the first ZKScenes list directly under the page counts. A scene list nested further down, or a scene wrapped in another element, stays part of the page. The writer has to mirror this. An element written out at any depth leaves a mark in the tree, a processing instruction carrying its index. That index is checked against the mark the writer keeps, so an instruction with the same name read from a file is never taken for one. The count of what the reader will weigh must also be kept per scene tree. Otherwise the save could pass a show that the reader then refuses. Raising the node bound would be the easier fix, but the bound is what keeps a hostile file cheap to refuse, so I keep it as it is.

The second concern is the early stop. When the made text passes the bounds, the writer should give up right away and throw CFileRefused with the DocumentTooManyElements message, after writing out no more than it has. SaveProject must then report the refusal through SaveRefusal and leave the old file's bytes alone.

The tests should pin down both behaviours. In the first, a rig with four one-channel fixtures gets 64 scenes that together hold exactly B::Bound(B::Steps) steps, with levels varied so the text is not uniform. The show is saved, reopened with a single page and the full step count, and saved again. Both files must be byte for byte the same. In the second, kMaxNodes/7 one-channel fixtures are patched. At nine nodes each, their text passes the bound well before the end. WriteProject must throw the exact message, and the bytes it has made may hold no more than kMaxNodes/9 + 1 fixture elements. That is what proves the writer stopped near the bound instead of at the end. After that, a save over a previously saved empty show must fail with the expected error and keep the earlier bytes.

The parser-level edge cases belong in the XML tests. These cover scenes of each page, only the first list counting, a page that declares a namespace (which probably has to stay whole, since its scenes lean on it), and lists deeper down. The benchmark should also gain a way to time one such show alone, so its peak memory can be measured.